The engine keeps its record of installed files (read from "oldver.t") as one full task object per path, and reading the file first builds a complete list of parsed entries before copying them into the table. With installations of around 300,000 entries this doubles memory during the read and keeps far more per entry than is needed: only path, md5 and ctime matter. The installed record should hold just those facts, the read should fill the table without an intermediate copy, and the periodic write should still produce the same "file=…,ctime=…,md5=…" lines.

Right now ParseInstalled walks the manifest lines, rejects overlong lines and unsafe paths, and for every good record allocates a shared DownloadTask holding localPath, md5 and ctime, pushing it into a vector. DownloadManager::ReadInstalled then copies those into map_OldVer, an unordered_map from path to TaskPtr. So at peak we hold the file text, a vector of 300,000 heap tasks, and the map. A whole DownloadTask per installed file is also heavy when only three fields are read. CompareWithInstalled takes a pointer to a std::wstring md5, and InstalledLine takes a DownloadTask, so both are tied to the task shape.

On the manager side I'm replacing map_OldVer with a dedicated installed table that stores path, an md5 value and ctime. For this file that means the parsing has to be usable without building tasks. I'll pull the loop body into ForEachInstalled, which hands each accepted record to a visitor as (path, md5 text, ctime) with rvalue strings, keeping the same line-bound and SafePath rejections and the same rejected sink. ParseInstalled becomes a thin wrapper over it, so existing callers and tests keep their vector of tasks. I prefer a visitor over, say, returning a lighter struct vector, because a vector of anything is still the second copy I'm trying to avoid.

For comparison, the table's entries hold an Md5Value rather than a wstring, so CompareWithInstalled gains an overload taking const Md5Value*. The logic stays as it is: null means kNotInstalled, a needFirst task with no local file is kNeedFirstMissing, two non-empty md5s decide up-to-date versus differs, anything else is kMd5Unknown. The task's md5 is wrapped in Md5Value for the equality. The wstring overload stays and forwards; the nullptr case needs an explicit cast to pick the Md5Value overload rather than being ambiguous. I should check that Md5Value's empty() and equality agree with the old string semantics; if it normalizes case, comparisons could differ from before, which is probably intended but worth a look.

InstalledLine gets a field-based overload taking path and md5 as string views plus ctime, and the task version delegates to it, so the output format is unchanged. WriteInstalled will use it through the table's ForEach with entry.md5.Text(). Other work outside this file: ReadInstalled parses into a local table outside the lock and merges it in, RecordInstalled calls Record, WhyUpdate uses Find, and FindInstalled/InstalledEntries return values instead of task pointers, so the queue tests switch from pointer identity to presence checks.

Tests should pin that ForEachInstalled visits exactly the records ParseInstalled returns, in order, with unsafe and overlong lines reported and skipped; that both CompareWithInstalled overloads give identical reasons for null, empty md5, matching and differing md5; and that the field-based InstalledLine produces byte-identical output to the task-based one.